The emcyword document's layout is defined twice. The editor header has its own table name constant and builds the 52 attribute names itself, and load and save read and write attributes by those names. The editor should instead take its column names and row texts from the single XML document definition in xmlstore, so the sheet columns and the stored attributes cannot drift apart.

Today the header declares kEmcyWordTable as "emcyword". EmcyWordColumns builds the 52 names itself: index_addrm, subindex, extdata, devid, then bitN_b0, bitN_b1 and bitN_poscomp for bits 0 to 15. ReadWord pulls each attribute but extdata out by name through columns[0], columns[1] and so on. SaveEmcyWord resets the document, adds the root under kEmcyWordTable, and writes every attribute by name. That is a second copy of knowledge the xmlstore layer already holds, and the index arithmetic such as 4 + 3 * n is fragile. So I include EmcyWordXml.h, have EmcyWordColumns return EmcyWordAttributes(), drop kEmcyWordTable, and map typed EmcyWordRowTexts with StoredText values in both directions.

I still keep EmcyWordColumns, because the sheet uses it. Other places that use kEmcyWordTable need a look. extdata stays apart: "0" for CAN A, "1" for CAN B, and rows whose side is unknown are skipped. Tests should check a full round trip of all 16 bits on both sides. They should also check that EmcyWordColumns still equals the earlier ordered list of 52 names.